The embedded assets come back as one array of eight pictures. The sky is first and words 1 to 7 follow by position, so every caller has to know that convention and count on it. The assets interface should say plainly which picture is the sky and which is each word's photograph. It should also follow the project's word count and word numbering rather than a hard-coded eight.

Today `pictures()` returns a `std::array<decode::StoredPicture, 8>`. Entry 0 is Form1.jpg and entries 1 to 7 are Img1 to Img7. The split between sky and photographs is stated only in a comment, and the size is a literal. That is how a "7" or "8" ends up written in one place while the layout's word count lives in another. The layout header now has `kWordCount`, `wordSlot(W)` and `PerWord`, and the word catalogue is indexed with them. The assets should use the same terms.

I'll replace the single accessor with two. `sky()` returns one entry. `photographs()` returns an array sized by `core::kWordCount`, and word W's photograph sits at `wordSlot(W)`. Each entry is a small struct that holds the name, kept for messages, and the bytes. The header then needs only core/layout.h rather than decode/pictures.h, so the assets layer stops depending on the decoder's type. Every caller of `pictures()` still needs to be found and moved over, probably in the code that decodes the sky and the word pictures. The tests should check that word W's photograph is Img W.jpg for every W, and that the sky stays apart from the photographs.